Encoding selected files fails, or produces wrong output, when a source file's name is not valid UTF-8 or contains a backslash. On Linux, both are legal bytes in a file name. Today the path goes through Qt text on its way from the list row to the encoder. Any non-UTF-8 bytes get mangled there, and the encoder's argument parsing turns backslashes in the source and output folder into slashes. Every file that can be listed should encode to a correctly named output file next to the others. This matters for users whose music collections use legacy encodings.

The path a row holds comes back out through `SubItems[3].toStdString()` in `EncodableFiles`. That conversion is UTF-8. A name holding bytes such as 0xE9 or 0xE5 that came in as raw Latin-1-style bytes will not survive the round trip: the encoder is handed a path that does not exist. The encoder's `parseArguments` also runs `platform::toSlashes` over the source and the output folder. That rewrites a backslash that is a real part of a Linux name into a directory separator. Two different losses combine here, and both have to be fixed for such a file to encode.

On the encoder side, I stop normalising the source and output folder. The player hands over the file system's bytes as they are, so nothing should be rewritten. Only the plugin argument really arrives as "plugins\<command>", so `toSlashes` stays on that one argument. I'll leave a comment saying why the treatment differs. The existing argument test used "C:\\out" and expected "C:/out". That expectation no longer holds. It becomes a Linux-style folder with a backslash kept, plus a source containing both a backslash and a non-UTF-8 byte, all compared byte for byte.

On the player side, `EncodableFiles` should use `platform::pathBytes` instead of `toStdString`. Whatever puts paths into rows has to use the matching `platform::pathToQString`, so the pair round-trips any byte sequence. I should check that `pathtext.h` actually provides a lossless pair and that every place filling `SubItems[3]` uses it. Otherwise the fix only helps test data. I prefer a dedicated pair of functions over `QString::fromLocal8Bit` or Qt's filename encoding functions sprinkled at call sites. One helper keeps the conversion consistent and testable, and it doesn't depend on the locale the tests run under.

For the encoding tests, the fixture's third file becomes a name with bytes 0xE9 and 0xE5 and a backslash, kept in one constant so every expectation refers to it. `selectFiles` must build rows through `pathToQString`, as the real list does. Otherwise the test would fill rows through a different path than production and prove nothing. The expected sorted output list now includes that name plus ".mp3". Its position between "one" and "two" still follows from byte order, since 'h' is before 'w'.

The tests must pin several things down. The file is encoded, decodes again, and keeps its exact bytes in the output name. An encoder dying on the second file still lets the odd-named third one through. Choosing another output folder in settings still yields all three files, including the odd one.